When a TLS connection to a server is being dialed, another thread can close the transport while the dial is still in progress. Today the dialing code writes and clears the socket descriptor without any coordination, so a concurrent close can see a descriptor that the dialer has already closed. That number may already have been reused by the process for something else, and shutting it down would break an unrelated file or socket. The dial must cooperate with the transport's existing session lock, so that a close from another thread only ever acts on a live descriptor.

The timed dial loops over the addresses that getaddrinfo returns. For each address it creates a socket straight into context->fd, makes it non-blocking, starts a connect, and waits with awaitConnect. On any failure it calls ::close(context->fd) and sets the field to -1. After a successful connect it switches the socket back to blocking mode and closes it in the same way if that step fails. All of this runs on the dialing thread with no synchronization. The comment says the dial is modeled on Mbed TLS's own connect, so the descriptor lives in the mbedtls_net_context that connectSSL passes in as &net.

The problem is a close coming from another thread. That path probably shuts down an in-progress dial by reading the context's descriptor, presumably under the tlsSession lock, since that is the lock the transport already holds. Because the dialer writes and clears fd without taking that lock, there is a window between ::close and the assignment of -1. In that window the other thread can read a number that is already closed, and the kernel may have handed it to another open call. Shutting that number down would hit an unrelated resource. The reverse also matters: a freshly created socket has to be published before the long wait, so the closer can interrupt the dial.

I do not want to hard-wire a mutex type or the transport into this free function. It mimics an Mbed TLS call and should stay independent of TCPTransport. So I pass in a callable that returns a std::unique_lock<std::mutex>, and connectSSL supplies [this] { return tlsSession.lock(); }. I still need to confirm that tlsSession.lock() returns that exact type. Inside the function, the socket is created into a local fd and then published to context->fd under the lock. All closes go through one helper that does ::close and sets the field to -1 while holding the guard, so no reader ever sees a stale number. setBlocking, connect and awaitConnect work on the local fd without the lock, so the blocking wait never holds the mutex. Holding it there would stall the very close that is supposed to interrupt the dial. This needs the <functional> and <mutex> headers.

Some edge cases. A failed socket() call never touches context->fd, which is fine. On the final blocking-mode check, context->fd is read without the lock, but only the dialing thread writes it, so that read is harmless. If the closer shuts down the socket during awaitConnect, the wait should fail and the normal close path runs under the lock. I should check that the closer only calls shutdown and never closes the descriptor itself, or both sides would close it twice. I also need to check that every other writer of net.fd uses the same lock.

A test should start a dial against an address that never answers, with a long time-out. It should then close the transport from another thread and assert two things: the dial returns promptly with MBEDTLS_ERR_NET_CONNECT_FAILED, and a descriptor opened right after the dial's close is not shut down by the closer. A simpler case should pin down that a normal successful dial and an unreachable-host failure still behave as they do today.